The database layer's write and check calls take a free-form QString describing the failed operation, so error messages are composed ad hoc at each call site and cannot be translated or kept consistent. Failure descriptions should come from a fixed, translatable set of engine texts.

Right now `write(sqlite3_stmt*, const QString& what)` and the private `check(int rc, const QString& what)` accept any string. Each caller makes up its own wording for "what", and that wording probably ends up verbatim in the error that names the file. Because of this, the texts are scattered, cannot be listed, and are hard to translate. I want the operation description to be a value from the shared engine-text set in platform/db/EngineTexts.h. So both signatures take an `EngineText` instead of a QString, and the header includes that file. I pass it by value, since it is probably a small enum or handle.

I still need to check every caller of `write` and `check`. Any caller that builds a string needs a matching entry in the text set, and I'll add entries where they are missing. The implementation of `check` has to resolve the `EngineText` into the localized message before it formats the error with the path. A test should force a failing step and check that the error carries the expected engine text and the file path.